Several test and bench programs each carry their own copy of two helpers. One finds a file that sits next to the running executable. The other finds the visible main window of a launched program. The copies have already drifted, for example in whether forward slashes count as a separator. We want one shared helper for each, so every harness resolves sibling binaries the same way and fixes land in one place.

Here RunVexilc builds its command line from a local VexilcPath. That function calls GetModuleFileNameW into a MAX_PATH buffer, cuts at the last backslash or forward slash, and appends vexilc.exe. Another test's VexilcPath cuts at backslash only. The version test has BinPath, the effect sheet has BesideTheTestProgram, and the bench has ProgramPath, all the same idea. The bench and manifest tests also each define a Search struct with an EnumWindows callback that looks for a visible window of class VEXIL. I'll move these into harness/program_window.h as PathBesideThisProgram(name), FindShownMainWindow(pid) and WaitForShownMainWindow(pid). In this file I drop VexilcPath and call PathBesideThisProgram(L"vexilc.exe").

A shared helper is better than fixing each copy, because the copies are already inconsistent. The shared one should probably split on both separators, as this file did. The manifest test's wait once retried up to 200 times with a 50 ms sleep, and WaitForShownMainWindow should keep a comparable bound. The existing tests that launch vexilc and vexil will exercise the new path. Each harness's build still needs a look to confirm it links the new helper.